Below 100% the canvas picks single pixels out of the image, so reduced views of fine detail, text or noise look jagged and flicker as the zoom changes. Transparent areas have no visible backdrop, so it is hard to tell them from real colours. Zoomed-out views should instead show each screen pixel as the mean of the image pixels it covers, for plain images and whole-image previews alike. On screen, transparency should show a grey checkerboard, while printing should leave transparent parts to the paper.

Today both Draw overloads go through the same path. Draw(dc) simply calls Draw(dc, wxRect(dc.GetSize())), and the part source handed to m_Cache.Draw is a lambda that asks either m_Effect.ZoomedPart or PictureCache::ZoomedPart on GetShownImage(). That zoomed part samples pixels, which works from 100% up but aliases below it. Whatever shows through alpha or a mask colour is whatever the DC already holds. Nothing in the viewer distinguishes a canvas from a printout.

I plan to add a ReducedPicture member that keeps halvings of the shown image and produces mean-based parts below 100%. ImageChanged clears it, while PictureChanged does not, so a zoom or preview toggle reuses the halvings. PreviewPicture gets its own reduced copy for the whole-image and per-pixel cases, so the effect path stays separate. The lambda becomes a private ShownPart, the one place where the picture's RGB rows are produced. Both public Draw overloads forward to a private DrawPicture that takes a PictureCache::Backdrop: kCheckerboard for the canvas and kNone for the whole-DC overload. That keeps print output as it is now and confines the checkerboard to screens. PictureCache must treat the backdrop as part of what its kept bitmap depends on. The checkerboard is anchored to the zoomed picture's top-left corner, so it does not crawl when scrolling.

Tests should compare canvas pixels against a reference built the same way: reduced means below 100%, laid over PictureCache::OverCheckerboard when there is alpha or a mask. StalePixels needs a hook for previews whose shown part differs. Cases to cover are an image replaced while zoomed out, so no stale halvings survive; masked as well as alpha images; and a printout, where transparent areas must not pick up the checkerboard.